Writing a long JSON string that needs no escaping, such as an embedded QR image, currently passes over the text twice: once to find the first byte that must be escaped and once to copy it. The writer should copy a long plain text in a single pass, because these large payloads are common and the double pass costs throughput.

Today write_string calls scan::to_escape to find the first byte that needs escaping. It then memcpys the plain prefix into w, writes the closing quote if it reached end, or hands the rest to write_escaped. For a long plain text this reads every byte twice. I want a scanner that copies each block while it checks it, so the text is touched once. The existing copy_unescaped takes a w_end and stops when room runs out, but at this point the writer has already reserved room for the whole text plus quote. So a bounded variant adds checks for no benefit. The new copy_to_escape takes only w and may write up to the full length of [p, end). It returns a Copied, whose p is the stop and whose w is the write end.

The rest follows from that. The kernel table gets a new entry, and the x86 version probably picks AVX2 for wide runs and falls back to SSE2. When plain.p reaches end, I put the quote at plain.w and advance by one past it. Otherwise I advance to plain.w and resume escaping at plain.p. The kernel test should check four things: it stops at the first writer stop, w matches the run length, the copied bytes match the text, and no byte is written past the text's size, using a guard-filled tail.